When an old address book is converted and another program rewrites the file during the conversion, the converter can write over that program's version, so its work is lost. The file with the other program's changes should be kept. The user should get a clear message saying why the conversion did not happen.

In checkBookFile, every status other than Converted falls into a single message choice. TooManyRecords gets the text about more than 2000 entries, and everything else gets "could not be rewritten and was left as it was." The converter is about to stamp the old file when it reads it and return a new ChangedOnDisk status if the file differs just before replacement. That status needs its own wording here. The generic rewrite message would be wrong: the file was not left as it was, it was left as the other program wrote it. So I extend the ternary with a middle branch for ChangedOnDisk and keep the generic text as the fallback for ReadFailed and WriteFailed.

The CLI convert command gets a matching case. The dialog still uses Icon::Stop and still returns BookCheck::Refused, so the caller treats this like any other refusal and does not open a half-converted book. A test should drive the converter to ChangedOnDisk and check two things. The prompter should receive the new sentence, not the generic one. The return value should be Refused.